The programme filter spends more time than it should on large guides. Each programme holds its kenmerken line, and that storage should follow the same byte-buffer handling the line cleaning uses. Output must stay exactly the same, including the held-byte count.

Today HeldProgramme keeps its kenmerken line in a std::string. SetKenmerken subtracts the old line's size from bytes_, adds the new line's size, and then assigns the line, scan and position. The line cleaning nearby now writes into ByteBuffer (clear, reserve, append, push_back). So I want kenmerken_ to be a ByteBuffer too, so that the held programme's line storage is handled one way. I am not writing a special std::string path for it. ByteBuffer is used here through clear and append, not assign, so the replacement is clear followed by append(line). Because the buffer is cleared first, a second SetKenmerken still replaces the old line instead of adding to it. The bytes_ bookkeeping stays as it is, so kenmerken_.size() must keep reporting the held length.

Every other place that reads kenmerken_ still needs a look. That includes its size, any emptiness checks, and whatever hands it on as text when the programme is written out. Each must compile and behave the same against ByteBuffer, possibly through a string_view accessor. Tests should pin down three things. Output for programmes with and without a kenmerken line must be unchanged. Setting kenmerken twice must leave only the last line. bytes_ must match the sum of the held lines afterwards.